Several benchmark programs each carry their own copy of the same percentile-series helper. The copies have already drifted: one has an extra max() and the others do not. The benchmarks should share one definition so that percentile reporting stays consistent and a fix only has to be made once.

In this benchmark there is a local struct Series. It collects doubles with add() and returns a percentile with at(q). at(q) copies the vector, sorts the copy, and indexes at q*(size-1)+0.5, clamped to the last element. It returns 0.0 when the vector is empty. At least three other bench sources paste the identical struct, and one of them adds max(). I want one shared header, series.hpp, defining tolvane::bench::Series. Each file then includes it and pulls the name in with a using-declaration, so the many existing Series uses and print() do not change. Simply sticking with using namespace tolvane::bench is not enough, because not every file has that directive. The explicit using keeps each file self-evident.

The shared type must keep exactly the current rounding and empty-series behaviour. It must also offer max(), since one consumer still calls it. After the local copies are gone, I should check that <algorithm> and <vector> are still included where the files need them, and that the bench build finds series.hpp on its include path. A small test should pin down at(0.0), at(0.5) and at(1.0) on an unsorted input, along with the 0.0 result for an empty series and the max() result.